The Free Pascal test files each carry their own copy of the same helpers. One turns source into XML or into an error with its place, one strips positions and the blanks between elements, and one wraps declarations in a small objfpc unit. The copies have begun to drift apart in name and wording: one file calls the position stripper Compact, another calls it WithoutPositions. The tests should share one set of these helpers, so that every test compares trees the same way.

The generic/specialize test file defines XmlOf, WithoutPositions and Unit in its anonymous namespace. XmlOf catches EParserException and reports line and column, and it catches std::exception otherwise. WithoutPositions removes the begin_/end_ line and col attributes and the whitespace between tags. Unit builds "unit U; {$mode objfpc} interface … implementation … end.". The forms test file has the same three helpers almost word for word, but there the stripper is called Compact. Keeping the copies identical by hand is fragile.

I'm moving them into a shared header, XmlPieces.h, under iw::pascal::test. Each file pulls in the three names with using-declarations, so its call sites stay as they are, except that Compact becomes WithoutPositions in the forms file. WithoutWords is specific to this file, so it stays here in the anonymous namespace. The header probably has to include ParseToXml.h, SyntaxTreeException.h and TextFile.h itself. Then this file can drop those includes along with <exception> and <regex>, because nothing left here uses a regex. The forms file still uses std::regex directly, so it keeps <regex>. The default for Unit's second argument has to live in the header's declaration. Any other test file with its own copies probably wants the same treatment, and that still needs a look. The test build must also know the header's directory.

Nothing about behaviour should change. The existing tests should pass unmodified: generic and specialize sources still give the tree of the same text without the words, and the forms comparisons still hold. Alongside, the parser's const and constref branches now share one tail, ConstParamRest, which those forms tests also cover.